When a message is linked to more than one chat, the message's own chat is currently the first chat it was linked to. It should be the chat of its most recent link, so a message shared by two chats names the same chat it did before shared links were tracked. Copying the data must keep that chat.

Right now linkMessageToChat sets `chat` only when it is still empty and puts every later chat into `more_chats`, so the first link wins. chatsOf lists `chat` first, then `more_chats`. With a shared message whose group link row is read before Ann's, the message names the group chat. The rest of the code probably expects the newest link to name the message's chat, so I want the last link to win. Any caller that relies on `chat` being the first link still needs a look.

I will make each new link take over `chat` and move the previous `chat` to the end of `more_chats`. That keeps `more_chats` earliest first and keeps `chat` out of it. chatsOf then returns `more_chats` followed by `chat`, which is the order the links were made. Links written in that order load back with the same `chat`. I also skip any entry equal to `chat` while walking `more_chats`, as a guard. Linking the same pair twice still returns early. For the two-chat test, chatsOf still yields group then Ann, but `chat` becomes Ann's chat. The test should check that, and check that the reloaded copy names Ann's chat with one other chat in `more_chats`.